Removing empty destination directories is slow on large trees. For every directory the walk visits, the code lists its contents again, and that costs a stat per entry, even when no empty-dir filter could ever name that directory. Only directories a filter matches should pay for the listing. Which directories get removed, and what gets logged, should stay the same.

Today RemoveEmptyDestDir calls platform_.ListDir on every directory it is given and returns if the listing fails or has entries. Only after that does it ask filters_.empty_dirs.MatchAndLog whether the directory is even a candidate. MatchAndLog both matches and logs "Removing empty destination dir ", so it cannot run first without logging directories that later turn out to be non-empty. I will first do a quiet FindMatch(parent, name, 0, dir) and return on a negative result. Then I list the directory, and only when it is empty do I call MatchAndLog to get the same log line. I could move the logging out of MatchAndLog, but that touches its other callers.

The second call should match the same way as FindMatch. I still need to confirm that FindMatch and MatchAndLog use identical matching, including the switches().log_excluded and false arguments, so that the result can be discarded. A test should check three cases: a non-empty matched dir is neither removed nor logged, an unmatched empty dir is left alone, and a matched empty dir is removed with one log line and the same included and excluded counts as before.